Screen readers announce our controls by their internal names, so a user hears "Command1" or "chkOnOff" instead of "START" or "ALARM". A button whose caption is only a symbol such as "@" should be read by its tooltip. A check box with no caption needs a way to be given a spoken name. When a caption changes, the reader should hear the new text. Mouse handling has gaps too. The second press of a double click never reaches MouseDown, and the back and forward buttons should do nothing at all. The internal names must stay the widgets' objectName, because tests and tools look them up by it.

Right now the Control constructor sets both objectName and accessibleName from name_. That makes the screen reader speak the programmer's identifier. The objectName part is right, since tests and tools find widgets by it, so I'll keep it. The accessibleName must come from what the user sees. I'll drop the setAccessibleName call from the constructor. In its place goes one routine, UpdateAccessibleName, that works the name out from three sources. First is an explicit name set through a new SetAccessibleName, which always wins. Next is the caption the control shows. Last is the tooltip, used only when the caption says nothing.

"Says nothing" needs a careful test. A caption such as "@", "?" or "#" has no letter or digit. Any byte at 0x80 or above is treated as part of a UTF-8 letter, so German umlauts count. I'll cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. A symbol caption with no tooltip keeps the symbol, since that is still better than "Command9". I'll store the tooltip in the control so that SetToolTip can trigger a recompute too.

Each kind of control knows its own caption, so I'll add a virtual ShownName that returns empty by default. Label returns caption_, and CommandButton probably does the same through its own caption_; that needs a look in the header. CheckBox and OptionButton read the widget's text, and Frame reads the group box title. Controls that show a value, like text boxes and lists, keep the empty default. A virtual call made from the Control constructor would not reach the derived override. So each derived constructor calls UpdateAccessibleName at its end, and so does every SetCaption. I'll only call setAccessibleName when the computed QString differs from the current one. Setting it is what tells a listening reader the name changed, and a timer label that rewrites an unchanged caption should not trigger a re-announcement. Label::SetCaption already returns early on identical text, but the check belongs in the shared routine.

For the mouse, EventTap only routes MouseButtonPress, MouseButtonRelease and MouseMove to Mouse. Qt delivers the second press of a double click as MouseButtonDblClick, so today MouseDown silently loses it. I'll route that event too and treat it as a press when calling MouseDown. Arming pressed_ for a Click stays limited to a real MouseButtonPress. Otherwise a double click on a label would fire Click twice, once per release.

For back, forward and other extra buttons, ButtonCode presumably yields 0. I'll return true for a press or release with such a button, so neither our handlers nor the native widget nor the container sees it. Moves carry the buttons-held mask and are left alone. The return value stays handled && ConsumesMouse(). The header's description of passing presses through to the container should be reworded, because the intended behaviour is that a press hitting a control never reaches the window. I'll adjust the comment here to say so. Whether the container side enforces that needs checking elsewhere.

Tests should check the name a screen reader gets through QAccessible's Name text for several cases. These are a label, a numeric label, a symbol button with a tooltip, a word button with a tooltip, a bare symbol button, a captioned check box, an uncaptioned check box with an explicit name, and a frame. The same test should assert that objectName is still the internal name. Separate checks should cover a symbol caption later becoming a word, and a changed caption producing the new name. For presses, a fixture should log who receives each event. It should assert that a double click gives two MouseDowns but one Click, that back and forward do nothing, and that presses on controls never reach the form.